The restore page trusts any settings archive it can open. If the archive file was cut short or damaged, for example ending partway through and missing its speed-dial lines, the reader still takes whatever lines it finds and reports the archive as usable. The page then offers a backup whose settings are partly missing or partly left over from an archive read earlier. A damaged or incomplete archive should count as no archive at all, so the user sees "Failed to restore firmware. NO backup firmware" and is never offered half-known settings.

Today ReadSettingsArchive gets the archive path and reads the text. If the read succeeds, it passes the text to ReadLines straight into the caller's DeviceSettings. Each line's key is matched against g_settingsArchiveFields. Single keys go through StoreValue. Numbered keys go through StoreNumbered, which takes the number from the last two characters and skips any number outside 1..field.count. After that, ApplyRegionRule runs, and the result is 0 or 1 depending only on IsTooOld. Nothing checks that the file held every key, and nothing clears the record first. A truncated file therefore passes, and any field it lacks keeps whatever the record held before, possibly from an earlier archive.

I want the reader to note which keys it actually stored. I'll pass a key-tracking object down through ReadLines, ReadLine and StoreNumbered. A single key records itself with number 1. A numbered key records its field index and number, but only after the range check, so an out-of-range number counts as missing. For that, StoreNumbered needs the field index rather than the field reference, and it can look the field up itself. I could instead compare the parsed record against defaults, but a real value can equal its default. I could also count lines, but duplicate or stray lines would fool that. Tracking keys is the direct answer to "did the writer's key reach us".

Completeness has two parts. The writer ends every key with a line end, so a file whose last character isn't '\n' was cut mid-line, and that last value may itself be truncated. "\r\n" endings still end in '\n'. Empty text also fails. The second part is that every key the writer writes must be present. What the writer writes, and how the tracker defines that set, still needs a look so the two stay in step. Before parsing, I reset both the record and the tracker so nothing from a previous archive leaks through. The early branch for an unreadable file stays as it is. On an incomplete archive I return 0 after ApplyRegionRule, just as the too-old case does.

Every caller of ReadSettingsArchive has to pass the tracker now, and each one probably needs checking. Existing tests that wrote a two-line archive holding only the device ID and version would now fail completeness. They need a full archive, built by a helper such as CompleteSettingsArchive, with those lines appended.

The tests should pin down a few cases. An archive cut just before its speed-dial keys must give "Failed to restore firmware. NO backup firmware", exactly as if no archive existed. A complete archive must still load as a backup. Ideally there is also a case where the final line has no line end, and one where a numbered key lies out of range, to confirm those count as incomplete too.